Tokenizing SQL text with the stock SQL scanner is slower than it should be. Every ordinary token, such as a word, number, blank or delimiter, goes through the general reading routine, which is written to cope with quotes and with subclasses that redefine the character predicates. A plain scanner pays for all of that on every token even when no quote is involved. Reading unquoted text with a plain scanner should get faster. Every token, token kind, space count, line and column, and quoting flag must stay exactly what it is today, and subclassed scanners must keep behaving as they do now.

Today ReadNextTokenAs<kPlain> calls ReadToken<kPlain>() for every token once it has dealt with quotes. ReadToken is the general loop. It tracks quote state, asks about closing quotes through DV_ASK, classifies characters and works out the token kind afterwards. With kPlain set, the virtual predicates are already bypassed through the kPlainClasses table. Even so, the loop still carries all the quote machinery and advances the member Position one character at a time. For the common case, outside quotes at a character that opens no quote, most of that work is wasted.

I want a separate member, ReadPlainToken, declared in the header next to ReadToken. It is called only when kPlain holds, InQuotes is false, Position <= length, and the character at Position - 1 does not have kClassQuote. Anything else, including the end of the text and anything inside or opening a quote, still goes to ReadToken<kPlain>. I prefer this to adding more branches inside the template. ReadToken has to stay correct for subclasses that answer through the virtual predicates, and a dedicated function can keep the read position in a local size_t and learn everything the classification needs in one pass.

The new function works in two parts. In the first, it scans a run of characters that are not quote, delimiter or whitespace, and '.' counts as a delimiter here. While scanning it ANDs their classes into a mask, so I know whether every character is a digit or an ident character. If a '.' follows an all-digit run, it looks ahead over digits. The token becomes a dvtkFloat only when the end, a blank, or a delimiter other than '.' comes next. That keeps "12.5" a float and "12.x" an integer followed by a delimiter. If a quote follows the run, EmptyQuoted is cleared. The run is then classified in order: function, keyword, integer when all characters are digits, identifier when it starts with a letter and is all ident characters, otherwise dvtkNone, as for "_x" and "1abc". ArithmeticSigns overrides all of these. In the second part, when no run exists, the token is a single delimiter or blank. "\r\n" becomes a dvtkLineBreak that bumps LineNo and resets LinePos to 1. A comparison character pairs with a following one, so "<=" is one token while "< =" stays two. ";" yields dvtkEnd, and arithmetic signs override again. SpaceCount is reset at entry unless the previous kind was a space or line break, and LinePos advances by the token length except on line breaks.

The edge cases I have to match are these. A lone "\r" must stay a delimiter. "SELECT\na" must remain one dvtkNone token, since '\n' is neither blank nor delimiter in the table. Position must end up 1-based at end + 1, and the decimal lookahead must never read past length. The caller's check that the character at Position - 1 is not a quote has to be made before the call, because the fast path assumes it.

While I'm in the file I also reflow the one-line predicate functions and one long conditional to the formatter's layout. That is purely cosmetic and does not change what they do.

For tests, the existing parameterized cases already cover floats, dotted names, comparisons, CR, functions and keywords. The important addition is a subclass of TDVSQLScanner that is probably not treated as plain by IsPlain(), so it goes through the general path. I then compare its full state after each token, meaning Token, TokenKind, SpaceCount, LineNo, LinePos and Position, against a plain scanner on the same inputs. Mixed quotes, runs that end at a quote, CRLF and decimals at the end of the text should all be among those inputs.